The settings and stick-check dialogs are now built with the shared UI state passed in, the same way other dialogs receive it. The screenshot tool still builds them the old way, so it no longer compiles. Its captures must keep working with the current dialog constructors.

The screenshot driver builds SettingsDialog twice, once for the plain capture and once for the refusal case where Text2, the Modellzeit field, is cleared. It also builds StickCheckDialog once over a fake stick root that contains AppleDouble files, a half-written ".tonarion-new" file and a .Trashes folder. Each call passes only workspace and the parent window. These dialogs probably now take the shared UI state as well, so these calls no longer match a constructor. A `ui` object is probably already in scope here, so I pass it as the second argument and keep the parent last.

I could add a default overload to the dialogs so the tool compiles unchanged. That would hide the dependency and could make the captured dialogs behave differently from the real app, so I update the call sites instead. The test that matters is the tool's own run. The captures need to come out the same, and the refusal dialog needs to still name the field and stay open behind the message.